The OneClick code is scattered: its setups, search services and clear live under setups, and Multi-System scoring lives under analysis. That makes it hard to tell what belongs to OneClick and what the rest of the program depends on. I want the OneClick pieces gathered into a library of their own. The OneClick search benchmark, which times candidates scored per second over 200 symbols of 2,520 bars, must keep building against the regrouped code. It must also keep timing the same scoring and enhancement passes, so its figures stay comparable with earlier runs.

The benchmark currently pulls MultiSystemScoring from analysis and OneClickClear, OneClickSearchServices and OneClickSetups from setups. Its links line names mv_setups, mv_analysis, mv_run and so on. In RunOnce it takes the real OneClickSearchHooks and wraps Score and Enhance. The wrappers time each call, split CPU time, and count accepted candidates through `t.accepted += error == 0`. The Score wrapper takes a OneClickCandidate and the Enhance wrapper a OneClickOffer.

Once those headers move to oneclick, this file has to include them from there and link the new library. I put mv_oneclick first on the links line, ahead of mv_setups and the others, since it probably depends on them. setups/StrategyBuilder.h and the run headers, including run/OneClickSearchHooks.h, stay where they are. The hook signatures change along with the move. Score now receives a OneClickScoreRequest, which carries the candidate row as Candidate and the alternates behind Context. Enhance receives an EnhanceRequest with Candidate and Term. As far as I can tell, the benchmark's wrappers time the call, count accepted candidates and hand the argument to the real hook without reading it, so only the parameter types need to change. I keep the parameter names so the bodies stay untouched. The timing logic does not change, and neither do the `!scored` and `!enhance` short-circuits.

The tests that script these hooks need the same include and type updates. Where a test reads the row or the alternate lists, it goes through Candidate and Context instead of Row and Alternates. ProgramServices probably registers OneClick through a single install call rather than separate steps. A test should pin down that an enhancement's nested rerun keeps the best placement score as the grade without calling the Multi-System scorer again. For the benchmark itself, it is enough that it still builds, links and times both passes.